When another program changes an opened archive, the console run behaves badly. It is asked whether to open the archive again, and it has no sensible answer to give. Its save-file check also treats an archive path that is a symbolic link as "exists and is not a file", so it refuses it. The wanted behaviour has three parts. The run should decline to reopen, since it has already reported the refusal. A link should name the archive it points to. A dangling link should mean a new archive at the place it points to.

ConsoleHost::MessageBox answers the overwrite question from the run's answers and classifies other messages as outcomes. Nothing in it recognises the new question that the dialog asks after it refuses to extract from an archive that changed on disk, which OfferReopen probably asks. A console run changes its archive once and should not reopen it. So whenever the buttons are YesNo and the text ends with REOPEN_QUESTION_END, I answer No. That constant lives in the dialog header, so I need to include window/tessarindlg.h. The match is on the suffix, because the question starts with "Open " and the path. I require the text to be longer than the suffix so the bare suffix alone does not match. This check runs after the overwrite match and before classification, so the question is never counted as an outcome message.

SaveFileDialog uses lstat to check whether the path exists and is a regular file. That makes a link to an existing archive look like a non-file. Changing to stat follows the link. A link to an archive then gets the usual overwrite question, and a dangling link fails stat, so it counts as a new archive. Tests should check both link cases, and that a changed archive yields the refusal message followed by a declined reopen.